When a quiz runner is killed hard (SIGKILL, the OOM killer, a crash), its private "quizrun-XXXXXX" folder under the temporary location stays behind, with extracted pictures and the archive copy inside. Nothing ever removes it, so these folders pile up across sessions. The next start of the program, including --check, should clear out folders that earlier runs of the same user abandoned. It must not touch a folder whose owner is still running, nor anything else in the temporary location.

Today TempFolder::create works out the base folder inline from $TMPDIR, falling back to /tmp. It makes the folder with mkdtemp, sets mode 0700 and registers it for signal cleanup. That cleanup only helps when a handler runs, and after SIGKILL or a crash nothing does. I will pull the base out into a function, temporaryBase(), so the startup sweep looks in the same place. The hard part is telling "abandoned" from "in use". Pids in the name or a pid file would be racy. Instead each living TempFolder keeps the folder open and holds a shared flock on it. The kernel drops that lock when the process dies, however it dies. The sweep tries to take the lock itself and removes only what it can lock. This also keeps two runners starting at once from both sweeping the same folder. The fd has to move with the object in the move constructor and move assignment, and release() closes it.

Edge cases: I only consider names that are exactly "quizrun-" plus six alphanumerics. The entry must be opened O_NOFOLLOW | O_DIRECTORY, be owned by geteuid(), and be older than minAgeSeconds, because there is a window between mkdtemp and flock. Where flock is not supported the owner has no lock. Such folders must be kept, not taken for abandoned. The sweep is called before TempFolder::create both in run() and in check(). The test should SIGKILL a child that holds a folder and check that the folder goes away. It should also check what stays: a living folder, a symlink named like a folder, a plain file, a short name, and everything when the age limit is large.